On a multi-drop line, the oracle can only judge a whole port from its truth record. It cannot tell how many frames reached each station address or how many of them the line corrupted. Per-address truth is needed so per-station statistics can be checked against what really happened.

Today each PortTruth holds a card, a port and its periods, and FindPortTruth matches on card and port alone. The truth file only knows the "port C P periods N" header. The multi-drop line is starting to book a record for each station address, keyed by the first byte it sent, with flipped bits counted against that frame's arrival. The truth file writer is gaining a "port C P address A periods N" form. So PortTruth needs an address field that defaults to -1 for a plain port record. FindPortTruth must skip address records, so that a port lookup never returns one of them by mistake. A separate FindAddressTruth matches an exact address.

To compare with per-station counters I need frames and not periods. A frame's flipped bits all land in the period it arrived in. Frames to one address come at least 100 ms apart, a poll cycle of two slaves at 9600 bit/s. So each period with flipped bits is one hit frame, and CountAddressFrames can simply total the delivered bits, count the periods with flips and add up the silent milliseconds. The parser must reject addresses above 255. A test should check a round trip of an address record and confirm that FindPortTruth ignores it. It should also check that two flipped periods count as two hit frames.